A camera accepts any focal length that is a number, including 0 and negative values such as -35. It stores them as given and quietly clamps the field of view. No real lens has a focal length of zero or below. SetFocalLength should refuse 0, negative values and NaN, the same way it already refuses NaN, and leave the current lens untouched so the camera never holds a focal length that is not physical.

Today the test for field-of-view clamping treats 0 and -35 as valid focal lengths. SetFocalLength(0.0) returns true and the field of view reads 179. SetFocalLength(-35.0) returns true, the field of view reads 1, and GetFocalLength gives back -35 unchanged. Only NaN is rejected, and after that rejection the old -35 is still there. So the setter's check stops at "is a number", when it should also require the value to be greater than zero. I want 0 and anything below it refused with false, just like NaN, and the stored value left alone.

Clamping these values into some minimum could look simpler, but a refusal matches how NaN is already handled. It also keeps "stored as given" true for every value that is accepted. The clamping check on the wide end still needs a tiny positive lens, so I use 1e-6, which should still read 179 degrees. The test should then pin down four things: 1e6 reads 1 degree and stays stored as 1e6; 0 and -35 both return false; NaN returns false; and after all three refusals the focal length is still 1e6. Other places that load or script a focal length probably go through the same setter, but it is worth checking that none of them relied on negative values being accepted.